The batch copy dialog ("kopiera omgångar till") accepts OK on a range it cannot do anything with. When the last end day lies before the first, when the crop has no batch ending in the chosen range, or when no lane is checked, the user gets no explanation. A lane's own batches in that range can even be given up with nothing copied in. Each of these cases should be refused with a short message that says why. The dialog should stay open and the plan should stay untouched. A checked lane with no batches should be named before anything is written, so the user can back out with No.

Today KopieraOmgangarTill gathers the source batches whose end day lies in the chosen range. For each target lane it then works out a lane pattern, which is its last batch by identifier, and the batches in that range that the lane gives up. Nothing stops it when there are no sources at all. So a range like 2011-013 to 2011-019, where TOMAT-1S has no batch ending, probably still clears lane 02's batch ending on 14 and puts nothing in its place. The dialog does not check for an inverted range or an empty set of checked lanes either. The user sees the plan change, or nothing happen, without knowing why.

I want the rule itself to refuse an empty source set. It should report that nothing was done and leave the lanes as they were, so the plan cannot lose batches whatever calls it. The dialog, however, should not depend on that quiet refusal. Button1Click should check the three cases up front and show one message for each. The inverted range gets "Den sista perioden … ligger före den första …: inget kopieras." A range without a source batch names the crop and both periods. No checked lane gets "Ingen bana är markerad: inget kopieras." Each refusal keeps the modal result at None so the user can fix the range. Closing the dialog on a refusal would make them start over.

A checked lane whose crop has no batches has no lane pattern to copy into. I add a function that lists those targets, using the same "last batch by identifier" query the copy uses, so both places agree on what counts as a pattern. The dialog names those lanes with the crop code and lane, for example "TOMAT-3S (bana 03)", in a Yes/No question before any write. No keeps the dialog open and the plan unchanged. Yes goes on with the copy. I still need to check what the copy itself does for a pattern-less target once the user has said Yes.

Order matters. The range and checked-lane checks come before the question about lanes without batches, so the user is never asked to confirm a copy that would be refused anyway. The no-source check should use the same range comparison on TmSSlut as the copy, inclusive at both ends. That way a range ending exactly on a batch's end day is not refused.

The test adds a third lane, 03, with TOMAT-3S and no batches. It runs the three refusals in one dialog session and asserts the following for each: exactly one message with the exact text, a modal result of None, and every table as before. It then checks all lanes over a valid single-day range. With No it expects the lane-03 name in the question and an unchanged plan. With Yes it expects Ask to return true and TOMAT-2S to end up with batches ending on 14 and 20. That last check shows the earlier refusals did not cost lane 02 its batch ending on 14.